Send Explicit Message is still part of the gateway command set that arrives with the link library, so it stays disabled until those online commands are installed. It has no dialog of its own to show against a chosen node. The dialog is now available as part of the property pages work. The command should be enabled while we are online with exactly one node selected, and it should open that dialog for the selected node's MAC id. Users can then send explicit messages to a specific device from the view.

Right now the view keeps SendExplicitMessage as a pure virtual on OnlineCommands, next to Network, Disconnect, Upload and Download. That means it only works if whoever supplies the online commands implements it. The application is gaining a device link and an explicit message dialog that it can run for a given MAC, so this command is really a separate hook. It works like PropertyWindow: the app supplies a callable, and the view decides when it is enabled and what it targets.

So I am taking SendExplicitMessage out of OnlineCommands and fixing the class comment to match. I am adding an ExplicitMessageWindow alias, a std::function that takes the MAC as an int. The view stores it in m_explicitMessage and gets a setter, setExplicitMessageWindow. The app installs it after the frame is created, with a lambda that calls RunSendExplicitMessage on its device link, passing that MAC and the frame as parent. I am choosing a callable over another virtual because the view only needs "run on this MAC". Keeping it a callable also means it does not depend on the link library being present.

In the command handling, the enable condition should be: online, exactly one node selected, and the window installed. If the callable is empty, the entry stays disabled. Any existing implementers of OnlineCommands, including test fakes, need their SendExplicitMessage override dropped, and that still needs a look. A test should pin down a few things: the command is disabled without the window, and disabled when offline or with zero or several nodes selected. When enabled, running it should call the callable with the selected node's MAC.